The exit_during_capture test shares its frame counter between the capture thread's callback and the main thread through a plain volatile variable. The callback increments it while main and the late exit check read it. Volatile gives no atomicity and no ordering, so the program has a data race. This makes the test's verdict on late frames unreliable and leaves it open to race detectors. The counter should be read and updated without a race.

Right now `frames` is a `static volatile unsigned long`. `on_frame` does `frames++` on the capture thread. `main` spins on `frames < 3`, and `after_the_library` snapshots `frames`, waits until `vqsim_frames_sent(handle)` has moved three past its earlier value, and then reads `frames` twice more: once in the comparison and once in the message. Volatile only stops the compiler from caching the value. The increment is still an unsynchronized read-modify-write racing with the readers, and that is undefined behaviour in C11. I'll make the counter an `atomic_ulong` from `<stdatomic.h>`, increment it with `atomic_fetch_add`, and read it with `atomic_load` everywhere. Sequentially consistent defaults are fine here because cost doesn't matter in a test.

There is also an edge case in the check itself. Because the comparison and the printed count each read the live counter, a frame arriving between the two reads could make the message disagree with the condition that triggered it. I'll load the counter once into a `late` difference and use that one value for both the test against 1 and the fprintf. The tolerance of one in-flight callback stays as it is. A race-detector build, such as ThreadSanitizer if the project supports it, should show this test running clean. The test should still fail when more than one frame reaches the application after the library is destroyed.